When a picture is open in the editor, right-clicking it does nothing, and the navigator only offers zoom controls. Users want a right-click menu on the picture for quick resizing: shrink or enlarge by preset percentages (entries like "90 % に縮小" showing the resulting size), repeat the last destination size when the picture matches the size it was made from, send the picture to batch mode, or start multi-size output. Each resize must be undoable. The navigator should also gain a switchable magnifier and show the pixel under the mouse.

Today the editor connects the picture view only to the toolbar and the resize arranger. It never asks the view for the mouse position and never handles a context-menu request. Arrange also gives the navigator frame a fixed kNavigatorHeight. That fixed height is fine for the current zoom buttons, but the magnifier box and the coordinate row will make the navigator taller, and a fixed height would cut them off. So I size the frame with std::max of kNavigatorHeight and the frame's sizeHint height. It never shrinks below today's size, and it grows when the magnifier is turned on. The navigator calls adjustSize on itself and its frame when it toggles.

I build the menu itself in a separate quick-menu unit, where the captions, the object names and the last-size visibility rule are plain functions. That keeps it testable without an editor. The editor's side is ShowQuickMenu. It returns early when no picture is loaded, because every item depends on the picture's size. It fills a set of action callbacks, passes in the picture dimensions and the relevant settings fields (SrcGrpX/Y, DestGrpX/Y, DestPSrc), and runs the menu at the click point. The view sends two callbacks: mouse pixels go to the navigator's ShowPixel, and right-clicks open this menu.

For the resize I add QuickResize, which takes either a percentage or an explicit width and height. The resize panel will eventually pick the interpolation mode. Until then, it makes sense to hard-wire the choice: area averaging (DoZantoM1a) when shrinking and bilinear (DoKakuM2a) when enlarging. A change counts as enlarging if either dimension grows. Running the resample inside ApplyOperation keeps undo working the same way as other edits. A resampler result other than -1 is treated as failure, and the picture is left alone. The status line shows 1003 while working, then 1004 on success or 0 on failure.

There are a few edge cases. A percentage resize of a tiny picture could round down to zero, so each dimension gets clamped to at least 1. An explicit size of zero or less is rejected before anything runs. The last-size action uses DestPSrc when it is nonzero and otherwise uses DestGrpX and DestGrpY, matching how the settings record it. It captures the settings by value, so it doesn't rely on a reference staying valid while the menu is open. Moving to batch mode has to copy path_ before ClosePicture, since closing probably clears it. After that it switches the app mode to kBatchList and hands the file over through EnterBatchList.

Tests should pin down several things. The caption text and rounding should be exact, and the triggered items should report the right percentage and mode. The last-size entry should vanish when the picture is a different size from the one the setting was made from. An end-to-end check should shrink a 64×48 bitmap by 50% to 32×24, confirm the view picture follows, and confirm that undo restores a width of 64. A magnifier check should show that the centre cell holds the requested pixel and that cells falling off the picture stay white. Finally, with the magnifier on, moving the mouse should update the X readout.